Presence updates for a user can be decided on different instances and reach the store out of order. An older "online" can then overwrite a newer "offline", and the stored status ends up wrong. Stale presence changes should be refused so the stored state reflects the latest decision.

Today set_presence in the user repository interface takes only an id, a status and a lastSeen. Both the SQLite and Postgres implementations write status and last_seen_ms unconditionally. The gateway decides presence in count_in_cluster and tend_cluster on several instances, and each change is handed on asynchronously. Whichever write lands last wins, even if it is the older decision. I'll give set_presence a per-user version, larger for each later change. The store then writes only when that version is strictly greater than the stored presence_version, and it stores the new version with the row. Doing the comparison in the UPDATE's WHERE clause keeps it atomic. Comparing lastSeen instead would rely on the clocks of different instances. The result stays false both for an unknown user and for a stale change, so the existing unknown-user contract still holds.

Both backends need the presence_version column, and its migration still needs a look. Every caller has to pass the version that comes from the cluster count. A contract test should check the following. An older change is refused, and so is an equal version. A newer one is stored. A very large clock-based version works. One user's version does not block another's.